When a crosstab's weights are so large that the table's total overflows a double, even though every cell is still a finite double, the kernel returns garbage. Chi-square, phi, Cramér's V and the contingency coefficient come out as infinities or NaN, and the ordinal measures do too. These figures should still be computed correctly. Phi, V, the contingency coefficient, gamma, the taus and Somers' d do not depend on the table's scale. A count that truly cannot be represented, or a cell that is itself infinite, should give the "not computed" mark, not a bogus number.

Today ComputeChiSquareTest works straight on the table it is given. If the sum of the cells has passed the largest double, `t.total` is infinite, and every expected value and ratio built from it is infinite or NaN. ComputeOrdinalMeasures already has a guard: when `table.total > kOrdinalLimit` it rescales every cell by a power of two so the total sits near 2^kOrdinalExponent. An infinite total passes that comparison too, though, and then `std::ilogb(table.total)` of infinity gives no usable exponent. The shift it computes is meaningless, the scaled cells are nonsense, and the later `ldexp(..., -2 * exponent)` on the pair counts is just as meaningless. A cell that is itself infinite stays infinite after any `ldexp`.

The cause is that scaling only works when the total is a finite number whose exponent can be read. So I want one helper that builds the scaled copy for both computations. If the total is not finite, it first checks that every count is finite and scales them all by 2^-64. That shrink is enough that even 2^64 copies of the largest double sum to a finite value. It then calls Finish to recompute the total. If the total is still not finite, or a count was infinite, the helper reports failure, because no scaled copy exists. If the now-finite total is above kOrdinalLimit, it applies the existing shift to about 2^kOrdinalExponent and adds that shift to the exponent. The helper gives back the combined exponent through its exponent pointer and returns whether a scaled copy exists. Putting this in one place keeps the two callers from drifting apart.

I could skip the big tables and mark everything not computed. That throws away figures that are perfectly well defined. Phi, V and the contingency coefficient are ratios that ignore the table's scale, and so are all the ordinal measures, which are ratios of products of two counts. Scaling by powers of two is exact, so those results are the same as for the original table. Only the scale-dependent outputs need taking back. Chi-square grows linearly with the scale, so it comes back by `exponent`. The concordant and discordant pair counts grow with the square, so they come back by `2 * exponent`. A small function does that step. It passes kNotComputed through unchanged and turns any result that overflows back into kNotComputed. When chi-square ends up not computed, its probability is marked too.

In ComputeChiSquareTest I put the scaled path first, only for a non-finite total. Finite totals keep the existing direct computation, which I rename to `t` so the body stays as it is. If scaling fails, every field of the chi-square result gets the mark. In the ordinal path the failure case marks concordant, discordant, all the taus, gamma and both Somers figures. I also add `CrossTable::Representable()`, true only when the total and every cell are finite. Callers such as the crosstab object can ask whether their counts can be shown as they are.

Beyond the kernel, the crosstab object probably needs to hold its table at a scale when weights overflow, and to unscale counts it shows. The printing tool should print a readable mark for a non-finite figure rather than "inf". Those spots still need a look to confirm they handle the mark consistently.

A test should use a 2×2 table with two cells of 1e308 and a cell of 1. Every cell is a double, but the total is not, and Representable is false. Its phi, V, contingency, gamma, tau-b and symmetric Somers' d should match those of the same table divided by 1e308. Its chi-square, probability and concordant count should be kNotComputed. A table with an infinite cell should give the mark for every ordinal figure, and for chi-square and phi.